Project runs are gaining a cutting plan: each output folder gets a CutPlan.csv, and project.pdf gets cutting pages after the drawings, one for each twelve bars of a section. The project-tool tests still expect project.pdf to hold only a cover and the drawings. They need a reliable way to know how many cutting pages a folder's plan should add, so page-count checks stay correct.

The `ProjectToolTest` fixture can already replace the drawing-number counter file (a hard link to the bundled one) and read a PDF's page count through `pdfinfo`. Its page-count expectations probably still assume a cover plus one page per drawing. Once cutting pages follow the drawings, those checks will fail. Hard-coding a number would tie the tests to the current sample's stock and kerf. I would rather derive the count from the CutPlan.csv the run writes into the folder, using the same rule the PDF follows.

So the fixture gets a helper that reads the file with `ValueReader`, which handles the quoting, and collects each row at the end of its line. It skips the title row, and it skips rows too short to carry a section, such as a blank line. Column 1 is the section. Column 0's leading number is the bar, and I keep the highest bar per section because a bar spans several piece and offcut rows. Each section then gives (bars + 11) / 12 pages, and an empty plan gives zero. This needs the `ground/value_reader.h` include. Tests built on it should pin project.pdf to a cover, one page per drawing, and exactly these cutting pages.